The splash window still loads its "starting", version-label and "ready" texts by bare numeric string IDs (1332, 11, 1333). Other screens are moving to named resource IDs, and these magic numbers are hard to read and easy to mistype. They can also silently drift if the string table changes. The splash screen should look up the same strings through named identifiers, with no visible change in behaviour.

Right now the SplashWindow constructor sets g_statusText from LoadString(1332). paintEvent draws the version label from LoadString(11) next to DisplayedVersion and the registry "MDB Date". EndSplash swaps the status text to LoadString(1333) before it starts the one-second timer. The numbers say nothing about what they mean. The about box also loads string 11 as its version label, so the two screens share a literal that nobody can trace. The about box and the parts pages are switching to named constants from framework/resource_ids.h, so the splash screen should follow the same pattern.

I'll include framework/resource_ids.h and use ids::kStarting, ids::kVersionLabel and ids::kReady. I need to confirm those names exist in that header and map to 1332, 11 and 1333. Otherwise the splash would quietly show different text. I could define file-local constants instead, but that would copy the ID table and miss the point of having one shared, named source. Nothing else in the file changes: geometry, timer handling and drawing positions stay as they are. A test, or at least a compile-time static_assert, should check that the three constants equal the old numeric values, so the displayed strings don't change.